The App class keeps a long flat list of loose fields for unrelated jobs: on-screen keyboard state, MIDI routing and pedals, recording-file settings, the platform hooks, and more. That makes it hard to see which fields belong together and who touches them. Gather each job's state into its own named group on the App, and update every caller and test to use the new paths.

Right now the keyboard drawing in Gui::keyboard reads app->held_key to decide whether a press under the pointer is a new key, and calls hold_key_at only if it is. It also prunes app->released_keys once the player's clock reaches each release, then darkens those keys and lights the held one. These fields sit directly on App next to midi_out_port, screen_pedals, file_level, ring_out and the rest. The header is also declaring Instant, OscService and Platform inline. I'm splitting those out into their own headers and grouping App's fields by concern, so keyboard state becomes app->keyboard, MIDI state app->midi, and recording settings app->rec.

Behaviour must not change. In this function it is a pure rename of the paths to held_key and released_keys. The velocity mapping, the erase_if on r.second <= keys.now, and the lighting order stay exactly as they are. Methods such as hold_key_at, set_thru and keyboard_loops keep their names on App, so the MidiThru and Screen tests only change the field paths they read. They should still pin down that held_key is empty after a release, that released_keys empties on the thru path, and that the pedals are saved and restored.